Loading a long replay that has a telemetry file alongside it is slow. The reader writes hundreds of thousands of rows into the viewer's stores, and every first touch of those store pages happens on the main thread while the file is parsed. The second core sits idle the whole time. I want large replay loads with telemetry to finish noticeably faster. Short loads and save files should behave as they do now, and the error message for an unreadable telemetry file must stay the same.

Today runLoadCommand prefaults the chosen file's mapping, draws the loading hints and calls readChosenFile. For a replay, readChosenFile reads the replay and then calls attachTelemetryIfPresent, which only opens the .tel file at that point through openIfPresent. openIfPresent reports a file that exists but cannot be read. Every store the load writes to gets touched for the first time as rows are produced: frameTable, telemetryTable, contactPatchTable, extraTable, and the derived trackDistanceStep, headingTable, tyreTempAvg and contactPatchAvg. The page faults on those tables are paid serially on one core.

There is already a RowPreparation facility in viewer/load. I want to use it to pre-touch those row ranges on the second core while the replay is read. To know how many rows to prepare, I have to know the size of the telemetry before reading it. The .tel file gives a good estimate of about one sample per record. So I open the .tel file early, read its leading int32 version word, and pass that to telFileShape to get dataOffset and recordSize. The record count is the remaining bytes divided by the record size. The number of rows to prepare is that count, capped at kSampleCapacity minus the current sampleCount, starting from stores.sampleCount. Below 20000 rows the overhead is not worth it, so nothing is prepared. I also skip files shorter than 4 bytes, since the version word cannot be read.

The tables are not all uniform. The replay reader fills frames from the start, and it probably reaches the first third before a background worker could get there. So for frameTable I only prepare from a third of the way in. The telemetry and derived tables are prepared over the full range. Contact-patch tables only get written for the version 7 and 6 layouts, or for the time-stepped layout when contactPatchMode is nonzero. extraTable (wear) only gets written for versions 7, 6 and 5. Preparing tables that will never be written would waste work and memory, so I mirror those conditions. They need checking against the telemetry attachment code so they stay in sync.

Opening the file twice would be wasteful, and I must not report errors early either. The early open therefore stays silent: telemetryOf checks is_regular_file and FileBytes::open and returns nullopt on any failure. The opened file is then threaded through readChosenFile into attachTelemetryIfPresent as an optional reference. If it is already open it is reused. If not, openIfPresent runs as before, so an unreadable file still gets its message at the same point in the flow. Save files, the paths ending in 'r', skip all of this, and start() runs on an empty preparation.

Putting the work in a wrapper, readWithPreparedRows, keeps readChosenFile's logic intact apart from the extra parameter. The wrapper owns the RowPreparation, which presumably joins or stops in its destructor once the read returns. That lifetime needs a look. If the read refuses (for example kRefusedNoDrivers), preparation will have touched pages that go unused. That costs memory but is otherwise harmless.

Tests should pin down a few things. The row-count estimate must be right for each layout, including the cap when sampleCount is near kSampleCapacity; the subtraction cannot underflow as long as sampleCount never exceeds capacity. Loads under 20000 rows must prepare nothing. Patch and wear tables must be included only for the right layouts. A replay whose .tel exists but cannot be opened must still produce the same report once. Loading with telemetry must give identical store contents with and without preparation.